The snapshot renderer tests have grown into many small test cases, several of which check one narrow fact with a scene of their own. Each case pays for the fixture setup again, which for a rendering fixture is probably the costly part. I want this file to have fewer, broader cases. Fold the row-order check, the default-camera point-of-view check and the edited-mesh re-upload check into the closest related tests. Every existing assertion must stay, and the merged tests' names must say everything they now cover.

Today the file has separate cases for things that sit naturally next to others. RowsComeBackTopToBottom renders a plane shifted into the upper half and checks alpha at two pixels. It stands apart from MultisamplingGivesIntermediateAlphaOnEdgesOnly, even though both render a simple unlit scene through the same helper. PointOfViewWithoutCameraUsesADefaultOne builds the same one-box scene that RefusesSizesItCannotRenderAndCarriesOn already has. EditedMeshIsUploadedAgain is about the renderer's GPU copies, which is the subject of GpuCopiesAreSharedAndFreedOnceTheirObjectsAreGoneOrLongUnused. Every one of these cases sets up the fixture again. Grouping them by subject cuts that overhead and keeps related behaviour in one place.

I am not going to drop or weaken any check. Each smaller test becomes a tail section of its host, led by a short comment stating what it checks. The host's name grows to match: RowsComeBackTopToBottomAndMultisamplingSoftensEdgesOnly, RefusesSizesItCannotRenderCarriesOnAndNeedsNoCamera, and GpuCopiesAreSharedFreedOnceGoneOrLongUnusedAndRenewedWhenEdited. Where the absorbed check needs a different camera or scale, I give it its own TestScene instead of changing the host's scene. A separate `upper` scene keeps the row check independent of the rotated box. A separate `edited` scene built with scale 2.0f keeps the pixel position from `pixelOf` the same as before.

Name collisions are the main mechanical problem. The multisampling test already has `s`, `aliased` and `smooth`, so the row check uses `upper` and `rows`. The GPU-copies test already has `s` and `box`, so the mesh-edit section uses `edited` and `moved`. In the refusal test, `image` is already a `std::optional<Image>` holding the last successful snapshot. There I assign the eye snapshot to it instead of declaring it again. The eye node can join the existing scene `s`, because that scene has the same unit box the old standalone test built, and the eye at z = 4 should still see it at the centre.

Order inside the GPU-copies test matters. Its last assertions pin `cachedGeometryCount()` to 1 after the hidden box is redrawn from a fresh copy. The edited scene adds another geometry to the renderer's cache. So the mesh-edit section must come after those count checks, or they would see an extra entry. I also need to think about cache sweeping. The earlier part of the test frees copies that go long unused, and the cache persists across scenes within one fixture. The edited scene is rendered twice in a row, so its plane is never idle long enough to be swept, and the second render should reflect the moved positions. I should still confirm that the sweep is keyed on frames and not on wall-clock time.

The merged tests must still pin down exactly what the separate ones did. After `setMesh` on `moved`'s geometry, the pixel at x = 1.5 goes from alpha 0 to 255. The upper-half plane gives 255 at row 4 and 0 at row 28 of a 32-pixel image. A cameraless point of view gives 255 at the centre of a 32-square snapshot. One trade-off is that an early ASSERT_TRUE failure in a host test now skips the absorbed checks. I accept that, because those asserts guard conditions the later checks depend on anyway.

The same consolidation is happening in the material, PNG, flattened-clone and geometry test files. There I have to watch for checks whose expected values depend on what the host test left behind. The clearest case is the PNG file count, which becomes 1 because the host test writes a broken file first.